The event-reach filtering used when listing events near a date range is written out twice: once in the container interface's default and again in the document port's override. Inside the reach index, the sorted lookup of a record id is also repeated in each method that needs it. I want each piece of logic kept in one place, so a fix or change to one copy cannot leave the other behind.

In the reach index, Find and Forget each run the same std::lower_bound over m_entries and then check the record id. Forget also returns early when the index is empty. Find first tries the entry at m_cursor; if that misses, it searches and moves the cursor one past the hit. I'll move the search into one private helper that returns the entry's position, or the entry count when the record isn't held. Find keeps its cursor fast path and sets m_cursor to position + 1. Forget resets firstDay and lastDay to kBeginless and kEndless only when the position is below the count. Forget no longer needs its empty check, because searching an empty vector gives position zero, which is not below zero.

At the document level, CDocumentItemPort overrides EnumEventSummariesNear only so it can call CDataFile::LoadSummary directly, and it copies the MayTouch filter to do so. What actually varies is how one summary is read, not how events are walked and filtered. I'll make that per-record read the virtual hook, with a default that builds a CEventItem and calls LoadEventSummary. EnumEventSummariesNear then becomes non-virtual, and the port overrides only the read. Tests should cover sequential and out-of-order Find, a miss returning null, Forget on a missing id and on an empty index, and that reach filtering still skips events that cannot touch the range.